Several source files no longer match the project's clang-format style. This test has long assertion lines that run past the column limit, so the formatting check flags them. Reformat these lines to the style, with no change in behaviour, so the formatting check passes cleanly again.

The CRC test compares tqCrc32::BufferCrc32 with zlib's crc32 over several lengths and offsets. Two assertion statements are too long. The ASSERT_EQ inside the offset loop has both calls on one line. The EXPECT_EQ in the larger-length loop puts `<< len` on the same line as the comparison. Other files in the project show the same kind of drift: short function bodies on one line, wide initializer lists, and misaligned trailing comments. That probably means clang-format was not run after a config or version change. I am doing a whitespace-only pass and not restructuring the tests. For the ASSERT_EQ, I break after the first argument and align the zlib call under it. For the EXPECT_EQ, the comparison stays on one line and the streamed message moves to a continuation line. Tokens, lengths, offsets and the running-register check must stay exactly the same. The existing tests act as the regression check: they should pass unchanged, and the formatter check should report no differences.